Every selection today turns each fetched row tuple into a dictionary keyed by column name, then hands that dictionary to the model to build a row instance. For large result sets that means two dictionaries are made per row where only the instance's own dict is needed, and the conversion work is repeated row by row. Fetching should build the same rows, with the same conversions, defaults, foreign-key handling and custom-builder behaviour, without the intermediate row dictionaries. The mapping from columns to properties should be worked out once per result, not once per row.

Right now the only entry point for turning a fetched row into a model instance is build_row. It takes a dictionary. When the model is a type whose __new__, instanceBuilder and modelInstance are the stock ones, it allocates an instance with mi_new and runs fill_row. fill_row walks the model's mapping, looks each key up in the data dict and, per entry, dispatches on foreign-key type, check mode and presence. Otherwise build_row just calls the model with the dict. So the executor side has to build dicts first (rows_to_dicts from the cursor description) and the korvid side then reads them back key by key. For a selection that is a throwaway dict per row plus a hash lookup per property per row.

I want a build_rows that takes the column names tuple, the list of row tuples and an output list. In the plain case it resolves each mapping key to a column index once and then fills instances straight from tuple positions. To keep behaviour identical I pull the per-entry body of fill_row out into a static fill_entry that takes the value (or NULL) and the is_fk flag. fill_row then calls it unchanged, and build_rows reuses it for anything that isn't a simple direct conversion. For the common case, a non-FK BaseProperty whose type has a C conversion and a present column, I call I.mp->to_obj_value directly and set it into the instance dict. The "is this a plain model" test moves into plain_instance_class_of so build_row and build_rows share it. I'd rather do that than duplicate fill_row's logic a second time, which would drift.

There are edge cases. Names may repeat, and dict(zip(...)) keeps the last, so index lookup scans from the end. A key missing from the result gets idx -1, and a row shorter than the names tuple yields NULL for columns beyond its width. Both fall into fill_entry's absent branch (current value, or default_value under default_key), just as a missing dict key would. Keys that aren't str raise as fill_row does. Non-tuple rows raise. When the model isn't plain, I build each row's dict with row_dict and call the model, with check_builder_result as before. In that row_dict path, zip semantics stop at the shorter of names and row. PlanEntry holds owning refs to key and prop, since the mapping could in principle be mutated by conversion code mid-loop. Each row tuple is held too while it's used. check is true and checkobj is Py_True here, matching fill_row when called with no kwargs from build_row.

Elsewhere, the KorvidAPI gains a build_rows slot with the version bumped to 2, and the internal header declares it. On the executor side, VantrelAPI gets processRows (version 2), which wraps build_rows into an InstanceListType and pauses GC for big results. The connector module adds select_result and a _c_select entry that uses processRows only when every fetched row is a tuple in an exact list, falling back to dicts otherwise. Its import of the vantrel API has to demand version 2. The Python executors still need to be pointed at _c_select. That probably happens elsewhere and I'll check.

I considered making the RowWriter path handle direct conversions too. But writing converted values straight into the instance dict is the point of the fast path, and fill_entry with check=true would call to_obj_value through the Python-visible route anyway.

Tests should compare build_rows output against model(dict(zip(names, row))) across several cases: plain models, models with a custom __new__ or instanceBuilder, duplicate column names, missing columns (defaults applied), short rows, each foreign-key kind including None values, and non-tuple rows or non-str keys raising. They should also check that a large result still comes back as an instance list.